The GTK window backend has grown into one class that does too much. Besides holding the window and its web view, it decides navigation policy, reports load failures and TLS errors, cancels refused HTTP authentication, and opens the windows that pages request. These concerns share state and are hard to follow or test on their own. I want navigation decisions and new-window requests separated from the window's own page-load, permission and window-event handling, with the same behaviour as today. A few names that mislead readers should also be made clearer, such as "sign-in" where HTTP authentication is meant.

Right now `GtkWindowBackend` connects most web view signals to its own static trampolines. Besides the handlers that truly belong to the window, it has `on_decide_policy`, `on_create`, `on_ready_to_show`, `on_load_failed`, `on_load_failed_with_tls_errors` and `on_authenticate`, plus the helpers `ask_new_window` and `open_new_window`. Their state lives alongside the window's own. `m_decided_new_window` carries the answer that decide-policy gave over to the create signal that follows it. `m_cancelled_sign_ins` is a deque capped at `MAX_CANCELLED_SIGN_INS`. `m_main_frame_provisional` tracks the span from load-started or redirect to commit or end. The cpp also holds `next_popup_label` with its static counter. None of this is about the window itself, and the deque, its cap and the provisional flag only make sense alongside the load-failed and authenticate handlers.

I'll split these into two objects that the backend owns. One object handles navigation: decide-policy, the load failures, authentication, and the cancelled-authentication bookkeeping. The other handles new-window requests: create, ready-to-show, the decided-answer handoff, and the page-side open hook that `OwnWindowOpens` covers today. I could instead leave the handlers as backend members and just group them in a nested struct. That would still make each handler reach into the whole backend, though. Separate owners let each one take only what it needs. The navigation object needs the view and the settings. The new-window object needs the runtime, the request and the user content manager, and it gets the view later through `connect`, because the manager exists before the view is made.

Opening a popup needs a new backend that is registered before it is built, and it must fail quietly if the label is taken. So I'll add a static `create_registered` next to `create`. It makes the backend, calls `register_window` with the label, returns null if that fails, and otherwise builds it with the related view. The new-window object can then open windows without having to be a friend of the backend. The popup label counter probably moves over with it, but I still need to check where it ends up.

Order matters in two places. First, the objects are declared after `m_view` and next to `m_bridge`. Following the comment already there, that means they are torn down before the view and let go of its signals before it goes. Second, the two objects are connected before the window's own `load-changed` handler. That way the navigation object sees load-started and commit, and can keep its provisional flag right, before the page-load handlers run. `watch_downloads` stays where it is, after the window's own decide-policy handler, which now lives in the navigation object. I should check that downloads still see policy decisions after it.

Along with this I'll rename `cancelled_sign_in` to `cancelled_authentication` in `load_failure_cause`. It really means an HTTP authentication request that the shell cancelled, not a sign-in. I'll also rename `MenuBars`' inner `Host` to `AttachedWindow` and `m_app` to `m_runtime_host`, because "Host" clashed with `RuntimeHost`. `proxy_lookup` becomes `gio_proxy_resolver`, and its includes need updating. The header stops including `<deque>`, `<string>` and `own_window_opens.h`. The cpp drops `<algorithm>`, `<atomic>` and `load_failure.h`.

Tests should pin down that behaviour holds. A refused host's cancelled authentication on a provisional main-frame load still gives a `NoPage` cause. A TLS failure still names its failed checks. Policy decisions still apply. A page's new-window request still opens a registered window, and gets nothing when the label is taken. A popup's create still uses the answer that decide-policy gave.